When the shared desktop setup skips (for instance, with no display available) or fails fatally, the file-open dialog fixture still goes on to build its folder and files. Meanwhile, every test body repeats the same skip-or-fail check. The fixture should stop its own preparation as soon as the base setup has skipped or failed, and the tests should not need to repeat that check.

Right now `FileOpenDesktop::SetUp` calls `DesktopTest::SetUp()` and then unconditionally creates "docs", "docs/inside.txt" and the three text files in `tree`. That work runs even when the base has already skipped or failed. Each test then begins with `if (IsSkipped() || HasFatalFailure()) return;`. The check sits in the wrong place: it protects the test body but not the fixture's own setup. As I understand GoogleTest, a test body is not run at all once `SetUp` has skipped or fatally failed, so the per-test guard is probably redundant anyway. I am moving the guard into `SetUp`, right after the base call, and dropping it from both tests.

The same per-test check appears in the folder-browser, dir-dialog, GTK-loading and message-box tests, so I am dropping it there too, and moving it into the setup of the folder-browser and dir-dialog fixtures, which build files. That work sits alongside the shared host environment that adds leak suppressions. A run without a display should show both tests here as skipped, with no fixture files created. A run with a display should still see the four entries listed in the dialog.